After running CRC on the CRC page, the output box leaves the view where the caret ended, so the start of the report can be scrolled out of sight, and the box may be too short to show the NVM TRIM line. The report should be shown from its first line, and the whole report should fit.

The CRC page test checks the report's font by reading the char format at the output box's own text cursor, expecting "Courier New". That only works because OnRun leaves the caret after the last printed character. I am changing OnRun to put the caret at the report's first position and scroll there, so the report is read from the top. On a first run that position is 0, where the cursor's char format is probably the default rather than the report's Courier New. The font check would then break even though the printed text is still in the right font.

So the test should stop relying on where the caret sits. I will build a separate QTextCursor on the document, move it to End, and read its char format. That reflects the last printed character, which confirms the report text itself is Courier New whatever the caret does. The other assertions stay the same: the line contents, read-only state, and two "PT DATA" after a second run. Checking the caret and scroll position could be a separate test later.